Every place that shows a localised text today passes a bare numeric id together with its own copy of the English fallback. Nothing checks that the id exists in the English and German tables, that the English agrees with the table's source text, or that two call sites do not reuse one id for different meanings. Drift between call sites and tables goes unnoticed. Each text should be named once, with its id and English in one place. A test should confirm that every named text matches both tables.

Right now getString takes an int id and a QString default. Each caller spells out its own English. MainWindow does this with 212 "Clear image titles", the link status code carries its own id/english struct, and the image filter uses 236. The test already compares compiled tables with each other and checks that getString hands back the passed fallback for ids 0, 2 and -1. The trouble is that the fallback lives at the call site. A typo, a stale id or a mismatch against the .ts source can't be caught. The link status struct is a local copy of the same id-plus-English idea.

I want one list of named texts, each pairing an id with an English view, probably generated from an X-macro such as LUMARC_TEXTS. getString then takes that single value, and callers write getString(text::ClearTitlesTitle). The English becomes a constexpr QStringView, so the fallback is converted with toString() only when the translator lacks the entry or no translator exists. The link status code can return the named Text directly, and englishStatusText can read its english field. I prefer the macro list over a hand-kept array in the test, because the test can expand the same macro and will never miss a name.

The existing test has to move to the new signature. kMissing becomes a QStringView, and the unknown-id check builds Text{id, kMissing} and expects kMissing back. The new test expands the macro and checks four things for each name: the id is in lumarc_en.ts, it is in lumarc_de.ts, the English equals the en table's source, and no two names share an id. Failure messages carry the name and id.